When a migration has already placed the link but then cannot write the history file, it rolls back: the data returns to the source and the error is E020, naming the history file. What the rollback does with copies on the external disk that cannot be deleted, such as an immutable file, is not pinned down. The user is told only that the data was restored. In that case the answer and the log should both say that copies stayed on the external disk, and where: the folder from the top and the file that failed. Otherwise leftovers go unnoticed.

The test for unwritable mappings makes the history file's path a directory so that writing it fails. It then runs `fx.migrate(source)` and checks several things: the E020 code, the rolledBack status, a message that starts with the history-file text and ends with `kRestored`, the source back as a real folder with its data, no "restoring" sibling left, no journal records, and the target root gone. Every check assumes the volume lets go of everything the migration put on it. Nothing tests a rollback where deleting the copy fails, so nothing requires the user or the log to hear about it.

I want the case where a copy cannot be removed to be explicit. The message should keep the restored wording and then add " Copies that could not be removed stayed on the external disk: ". After that it should name the top folder that stayed, which is `fx.targetOf(source)`, and end with the file that failed to go, followed by ")." The log should carry a matching warning: "Rollback of <source>: copies that could not be removed stayed at <target> (", with the copy's path somewhere in it. I still need to check that the rollback code collects these failures and reports them in this form. If it does not, it has to change along with the test.

I can't make the copy immutable before the migration starts, because the copy doesn't exist yet. I also can't do it after the call, because by then the rollback has already tried to delete it. So I build the engine with `fx.engine({}, arrived)`, passing a callback that fires when a file arrives at the target. In the immutable row, that callback sets the flag on `copy` through `test::ImmutableFlag`, held in a `std::optional` so that it is cleared when the test ends. Setting the flag needs privileges the runner may not have. So after the call, if the flag was requested but isn't set, the test skips with the flag's own reason rather than failing for the wrong cause.

I turn the test into a data-driven one with a `copyStays` column rather than adding a sibling test. Both rows share the same setup and the same core checks: E020, rolledBack, source restored, no sibling, empty journal. Only the ending differs. The clean row keeps its old checks that the message ends with `kRestored` and the target root is gone. The other row checks that the copy is still readable with its original bytes, since the rollback must not have damaged it. It also scans `fx.logEntries()` with `std::any_of` for the warning, which needs `<algorithm>`.

The test should pin these points down. The data is back at the source even when cleanup on the volume fails. The journal is empty in both cases, so a copy that stayed does not leave a pending record. The message names the top folder before the specific file. The log entry is a warning, not an error, because the migration itself was undone. I use `QVERIFY2` with the full message so that a wording mismatch shows what was actually produced.